Each parameter's help hint is held as a separate string in the help-text file. The editor pairs each hint with its control by hand in several places, and the same goes for labels and routes. Adding or changing a parameter means editing several disconnected lists that can drift apart. Each parameter's hint should live with that parameter's other facts, so the editor can pick it up without keeping its own list.

Right now the help-text header declares helpText_N, helpText_S, helpText_stageMix, helpText_mode and helpText_toneSlider. The editor wires Mode and Tone by hand with their hints and increments. wireStage matches a local array of hint pointers to ModelTree::stageKinds by casting kind.type to an index. That cast only works while the enum order matches the array order. The processor keeps a separate check, namesAParameter, and computes label bits from the kind count per stage. So the facts about a single parameter are spread over several files.

I'll put the hint into each kind's row in ModelTree::kinds, next to keyboardStep and the place in the editor. The editor then loops over ModelTree::parameters() and chooses the suite from the kind's place. Only the stage light's hint stays here. stageHint keeps replacing "<stage>" with the stage number. For Mode and Tone the hint has no placeholder, so the text should come through unchanged. I still need to check what stage value global parameters carry and that stageHint copes with it. A test should check that every parameter's suite receives the expected hint text with the stage number filled in.